Effect rows currently carry a per-row "guard" setting that decides whether the command returns at once without a current image, and some rows switch it off and lean on the update handler. That makes behavior depend on each row. Without a picture, every effect should simply do nothing, and the rows in the filter program's command table should read as short one-line declarations.

Right now `EffectCommand` has a `guard` flag. Its own comment says rows without it rely on the update handler, and that the runner still never works on no image. So the flag mostly adds noise. `weaveDiagonalRow` builds a row from `templateEffectRow`, clears `guard`, then attaches the `CWeaveDlg` dialog with 1. The unsharp mask row is patched after construction as well, but only with the `CPhotoFilterDlg` dialog and 4, leaving `guard` untouched. The fill override in `VelloqEffectProgram::commands()` blanks the row and sets id, name, kind `Special` and a no-op special field by field. I want the runner's template to state plainly that nothing is done without a picture, and I want to drop the flag from the struct. Then no row can opt in or out, and dialog and special rows can be built by small constructors taking the id, name, dialog spec and method.

The part to be careful about is equivalence. The fill row must still come out as a fresh `Special` row with an empty action and no leftover fields from the shared row. The Gaussian blur swap stays as it is. Any other place that sets or reads `guard` has to go, so I still need to look through the project. A test should pin down three things. The fill row's kind is `Special`. The unsharp and diagonal weave rows keep their dialog names and indices. Running any effect row with no current image opens no dialog and records no step.